The entry list model carries API surface that nothing uses. It has a custom data role that exposes a row's slot, and removeEntry returns a success flag. Both should go, so the model offers only what views and callers actually rely on and stays easier to maintain.

Today the model's data answers DisplayRole and AccessibleTextRole with the row's shown name. It also answers kSlotRole, defined as Qt::UserRole + 1, with the row's slot. removeEntry first looks for the row with the given slot. Failing that, it takes the first row with the given name, and it returns false when neither is found. My reading is that no view asks for the slot role and no caller checks the boolean, so both are probably dead. That still needs a grep across the project, including tests, before I drop them.

I'll remove kSlotRole and its branch in data. removeEntry becomes void, with a plain early return when no row matches. The lookup order and the begin/end row removal signals do not change. Keeping the bool "just in case" only invites callers to depend on it. A test should pin down three behaviours. Removing by slot takes the matching row. A missing slot falls back to the first row of that name. When neither matches, the call emits no removal signals and leaves the row count the same. It should also check that data returns an invalid QVariant for roles other than display and accessible text.